The SQL benchmark reports how long a positioned Update takes, but gives nothing to compare that time against on the disk it runs on. Without that, nobody can tell whether a slow Update is our overhead or just a slow disk. The report should also show the cost of a bare page flush in the same directory, and Update measured in units of flushes.

Today the SQL benchmark prints the time for Move plus Field.Value, the time for the flushed Update transaction, and their best-of-five sum against a 5 ms goal. It has no baseline for the disk. Another benchmark already has a flushMs(dir, times) helper. It rewrites one 4096-byte page of a probe file in the directory, calls fdatasync, and returns the median time in milliseconds. The note on it says a commit flushes three times: journal, file, then journal again. So Update divided by three flushes is a fair ratio. Near one means the commit is bound by the disk. Well above one means our own code is the cost.

Rather than copy the helper, I am moving it into a shared support header, flush_probe.h. The other benchmark then includes that header and drops its local copy and its fcntl include. The shared version still needs a check that it brings its own includes and timing helper. Here I call it with nine runs on the same dir and print the median flush. The helper returns 0 when open, write or sync fails. In that case I print a ratio of 0 rather than divide by zero. I also add a line to the header comment saying the report now includes a bare flush.